CSV files whose identifiers (such as parents) are given as names rather than numbers load much more slowly than files of plain numbers. A single named column is enough to turn off batch decoding for the whole file, so every record goes through the slower path one at a time. Named files are common, so this cost shows up in everyday use. Lines whose names are already known should be decoded in batches as well. The results must be exactly the same as today, including the levels given to names and the errors reported for bad names.

In the `CsvLines` setup, `numbers` starts as `plain_` and is cleared as soon as any role is `kNamed`. A file with a named identifier therefore never gets a `NumberLines` decoder, and every record goes down the field-by-field route. That route is correct but slow, and the only thing blocking the batch decoder is that it cannot read a name. The decoder now accepts a column with a `Levels` object. It skips the name's bytes in the fixed-column statement, records where the name sits in the shape's `names`, and afterwards asks the `Levels` for a level to store at the Int target. A level of 0 or below means the line is not taken. So I can hand each named column a `Levels` and always build the decoder when `plain_` holds.

The lookup has to agree exactly with what the slow path would do, because a line taken in a batch must come out the same as that line decoded alone. The levels a name already has live in the identifier's `Id`: `column->texts` finds the text's index, and `level_of` maps that index to a level. I add a `NamedLevels` with a pointer to that `Id` and keep one per identifier in `levels_[6]`. I need to check that the count of 6 matches `kIdentifiers`. I point `in` at `s.ids[r.id]` when building the columns. Whenever the answer is not plainly a known name, `level` returns 0 and the slow path takes the line: empty fields, fields with leading or trailing blanks, missing markers, fields holding `\r`, and names not yet seen. This keeps new names, trimming, missing values and the line-end/NUL check in one place. The batch decoder never has to learn to add a level or report an error.

Each name in a batch now costs a lookup in `TextIndex::find`. While the index is small (at most `kList` texts), `find` compares every text byte by byte. Most level names are short, so I pack the first `kList` texts of up to 8 bytes into a `uint64_t` word and keep their lengths beside them. A short query then costs one word build and integer compares. The length must be compared as well as the word, since "A" and "A\0" pack to the same word. Texts longer than 8 bytes store word 0, but their length is over 8, so a short query can never match them. Past `kList` the map takes over as before, and `add` fills the arrays only while the list is in use.

I also want to check the level-name test in `Impl`. It uses `find_first_of` with a three-character view that includes a NUL. That works but is easy to misread, so I write it as an explicit `any_of` over `\r`, `\n` and `\0`. The behaviour stays the same.

On the decoder side, the `NumberLines` constructor must still refuse columns it cannot handle. A `levels` column must have an Int target, so a Real32 target with levels makes the decoder unusable. Both `marked` and `fields` must handle names and reject the line whenever a level is not positive. `build` must clear `names` each time a shape is rebuilt.

For tests, the decoder test should check several things, each seen twice so that both the first-sight and the known-shape paths run. Known names must be decoded together with the reals. An unknown name must leave the line untaken. A bad number or a quoted field beside a name must also leave it untaken. At the file level, a file with named parents should give the same data as before, including when it contains new names, padded names and missing values in mid-file. `TextIndex` should return the right index for short texts that differ only in length or contain a NUL, and should keep doing so across the switch to the map.